The account-removal tests install process-wide hooks (the trash-emptied handler, the account-change services behind the login manager, the extra CA file) and point the API at a local test server, then clear them by hand on the last lines. When an assertion stops a test early, that cleanup never runs. The next tests then inherit a stale handler that captures a dead local, a foreign CA file or a wrong API address. Even on success, they reset to empty instead of to what was there before. Each test should leave these globals exactly as it found them, however it ends.

Two tests in this file set globals directly. `RemovingAnAccountLeavesNothingOfIt` installs a trash-emptied handler whose lambda captures a stack `std::atomic<int>`. It clears the handler only after `ASSERT_TRUE(pftest::runUntil(...))` succeeds. The refused-account test sets the extra CA file, the API address, the trash handler and `JovaActionOnLoginManager::setServices`, and resets three of them at the very bottom. Any `ASSERT_*` before those lines returns from the test body, so the resets are skipped. A later test could then fire a handler that writes through a dangling reference. The resets also hard-code `nullptr` and `""`, so whatever a fixture installed before is wiped rather than restored.

The fix is to tie each installation to a scope. `pftest::Installed` takes the setter, a getter for the current value, and the new value. It remembers the prior value and puts it back on destruction. The companion files already use it in fixtures through `std::optional` plus `emplace`/`reset`. Here, inside plain test bodies, a `const` local is enough. I prefer it to a gtest `TearDown` or a per-test lambda guard because it restores the real previous value and reads the same everywhere. It does need getters: `JovaCacheManager::trashEmptiedHandler`, `JovaActionOnLoginManager::services` and `HttpConfiguration::extraCaFile`. I still need to check that each exists, or add it, with a type matching its setter.

The API address goes the same way. The test currently calls `pftest::pointServiceAt("K5_API_BASE_URL", ...)` and drops the result, and that key looks like an environment-variable name. The API server fixture moves from `setenv` to the configuration key `APIBaseURL`, and `pointServiceAt` now returns a `ScopedConfiguration` that the AppDelegate test holds. So this test should use `APIBaseURL` and keep the returned object alive in a local, here `api`. Otherwise the override would probably be undone at once or never undone.

Declaration order matters, because locals are destroyed in reverse. `emptied` has to be declared before the `Installed` that captures it, so the handler is swapped back out while the counter is still alive. The server comes before its CA guard, so the CA file is restored before the server, which owns it, goes away. The account services guard comes last and is released first, ahead of the trash handler and the addresses. The closing `info.setUser(nullptr)` and `info.setUsers(nullptr)` calls are not hooks of this kind, so I leave them as they are.

A test should pin down that after a scope ends, each setting reads back whatever it held before the scope, not merely empty. That includes the case where the scope ends through a failed assertion. For these two tests, it should be enough to see that the neighbouring account and AppDelegate tests still pass in any order and no longer see a handler or CA file left over from here.